The portrait album has two ways of saving bytes to disk: a fresh picture gets its own timestamped name, and other bytes are saved beside a given path. Both do the same work by hand. They write a temporary file in the folder, sync it, close it, clean up on failure, then publish it under its final name without ever replacing an existing file, falling back when hard links are unsupported. The two copies can drift apart. I want that shared work kept in one place, with the messages users see and the files left on disk unchanged.

Right now `writeNow` and `writeBeside` each repeat the same sequence. They call `createTemporary` in the folder, `writeAll` the bytes, `fsync` and `close` the descriptor, and keep the first failure's errno in `error`. On failure they clear `temporaryInUse` and unlink the temporary. Then each publishes with `::link`. When that fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, each retries with `renameat2(..., RENAME_NOREPLACE)`. The copies already differ in shape. `writeBeside` carries a `written` flag into the link step and sets `linked` to -1. `writeNow` returns early. `writeNow` also reads `errno` directly after the link attempt to tell `EEXIST` apart. That only works as long as nothing runs between the call and the check.

I will split the duplication into two file-local helpers in an anonymous namespace. The first creates, writes, syncs and closes the temporary. It reports the path through `temporary` and the cause through `error`, and returns 0 or -1. On failure it clears `temporaryInUse` and unlinks the temporary itself, so the caller never has to. That matches both current failure paths. The second tries the link, falls back to the no-replace rename, and returns 0 or the errno value. Returning the cause as a value, and not leaving it in `errno`, lets callers keep it across the later `temporaryInUse = 0` and `unlink` without worrying that something clobbers it. In `writeNow` that value replaces the bare `errno` checks inside the numbering loop.

I considered merging the two public paths more deeply, for example one routine that takes either a fixed target or a naming scheme. They differ in what they do with `EEXIST`, though. `writeNow` treats it as "try the next number" and keeps the temporary for another attempt. `writeBeside` treats it as a user-facing refusal. Pulling the loop into a shared routine would need a callback or a flag and would hide that difference. Two small helpers remove the repeated syscall handling and leave each caller's policy readable.

On the edge cases, a failure in `createTemporary` must not try to unlink anything, because no temporary exists yet. The helper returns before touching it, as both callers do now. A `close` failure counts only if the write and sync succeeded, so the first cause wins. The messages stay as they are: `writeNow` still says "cannot write the portrait: %1" with the folder. `writeBeside` still fails on the path with the system error text, or "a file of that name is there already" for `EEXIST`. In `writeNow` the success path still clears `temporaryInUse`, unlinks the temporary, calls `syncFolder` and returns the name. In `writeBeside` the temporary is always removed after the publish attempt, whatever the result. The comment about the temporary's name meaning nothing to the user stays with the failure call in `writeNow`.

Nothing outside these two functions should need to change. `createTemporary`, `writeAll`, `temporaryInUse` and `syncFolder` keep their roles. I should still check how `temporaryInUse` is consumed elsewhere, probably by some cleanup path, to confirm the helper clears it at the same moments as before.

Tests should pin down the behaviour that must not move. Two pictures saved in the same second get distinct numbered names. Saving beside an existing path fails with the "already there" message and leaves the old file intact. A failed write, such as in a read-only or full folder, leaves no stray temporary behind. After every successful save, only the final file remains in the folder. The hard-link fallback is harder to exercise, but a file system without hard links would cover it if one is available.